The catalogue builder keeps its own copies of the catalogue format: the category letters, the subset-to-language codes, the family-name length limits, the licence folder order, the "unranked" value and the raw-file base address. Other consumers of the catalogue cannot rely on these staying in step, so the builder should follow the one shared description of the format. It should also stop requiring --revision, falling back to the shipped catalogue's revision. An unterminated METADATA.pb block currently yields a message ending in a bare "got: ", which should say that the file ended.

Today the builder hard-codes the format in several places. category_code holds a static map from SANS_SERIF, SERIF, DISPLAY, HANDWRITING and MONOSPACE to single letters. language_code maps subsets such as latin, cyrillic and the three Chinese variants to two-letter codes. is_valid_family_name checks a fixed 2 to 33 characters, and the error text repeats those numbers. The header has kUnranked as 9999 and kLicenceFolders as ofl, apache, ufl. The source address is a kRawBase constant that catalogue_json joins with the revision. Each of these is a second copy of facts the catalogue format already defines, and nothing keeps the copies in step.

I want one accessor, catalogue_format(), declared in a header that the builder header includes, and every use reads from it. I prefer this to just moving the constexpr arrays into a shared header. The format also carries member names, the source base and a default revision. One object that both builder and tests query fits better than a set of loose constants, and it lets a test compare the written JSON with the declared member order. The cost is that its values are probably not constexpr. So FamilyRecord's rank default calls catalogue_format().unranked at runtime, and the name check builds its message with std::to_string of name_min and name_max instead of a literal.

The lookup maps in the descriptor are keyed by std::string. category_code and language_code will take const std::string&, and language_code will return an optional std::string instead of a string_view into a static table. Their callers still need a look in case any pass a string_view. licence_index changes from an int loop with a magic 3 to std::find over licence_folders, returning std::size_t. An unknown licence then maps to the list's size, so it still sorts after every known folder, as 3 did. In order_families I switch to auto so the comparison stays unsigned on both sides. collect_families loops over the descriptor's folders the same way.

Revision becomes optional. build gets a default of catalogue_format().source_revision. The CLI no longer rejects a missing --revision and substitutes the same default when the option is empty, and the usage text says so. The 40-digit requirement in the help stays as it is.

The parse message is separate but small. When the text ends inside a block, the protobuf collector reports "Expected identifier, got: " with nothing after it, because the token it found is empty. I check whether the message ends in exactly "got: " (five characters, with a length guard first) and, if so, append "the end of the file (a block left open?)" before the usual "malformed METADATA.pb: " prefix. Messages that name a real token, such as "got: Abel", are not touched.

For tests, the unterminated-block case must expect the full new wording. The rank tests should compare against catalogue_format().unranked rather than kUnranked, which disappears. The exact-layout test should pass an obviously made-up revision, so the expected "src" shows the revision actually comes from the argument and is not the default. A new test should build without a revision, parse the JSON with nlohmann::ordered_json, and check that the document's top-level keys, and each record's keys, match the descriptor's member lists in order.